The row heading width is recomputed from scratch every time it is asked for. Each call walks every row up to the sheet's last row with properties and measures each custom heading with font metrics. This is wasted work during painting and layout, and it gets slow on sheets with many rows. The width should only be recomputed when something that affects it actually changes.

Right now rowHeadingWidth() builds a QFontMetrics from font() on every call. It starts from the advance of "16384" and then loops r from 1 through activeSheet().lastRowProps(), widening for each non-empty rowHeading(r). It returns the widest plus 10. It is probably called often, from layout and painting, so the loop runs over and over. I'll cache the result in a mutable int, m_rowHeadWidth, declared next to the other mutable layout caches. Negative means stale. The function stays const, and it still returns 0 early when headings are hidden, without touching the cache.

The hard part is invalidation. In workbookChanged() I reset the cache for every change kind except Cells. Plain cell edits don't alter row headings or row properties, and they are by far the most frequent change. Other kinds, such as row changes, heading edits or sheet switches, might affect the width, so I reset conservatively instead of listing each kind. A font change still needs a look, because it would also make the cached width stale. A test should confirm two things: setting a long row heading widens the heading area, and switching sheets measures again.